Every audio chunk, the synth engine recomputes the voices' envelope and unison shape from the settings, even when nothing has changed. That is wasted work on the render path. The shape should be recomputed only when the settings actually change. A new snapshot, such as a lower sustain level, must still reach notes that are already held.

Right now `renderVoices` calls `VoiceChunkShape::make (settings, voiceRate)` on every chunk in the banked path. The single-voice path passes only `settings` into `voice.render`, which probably works the shape out again per voice. Settings change far less often than chunks render, so I want to memoise the shape in the engine. I'll keep a copy of the settings it was built from and a validity flag, and compare against the current `settings` before reusing it. Comparing the whole struct needs defaulted `operator==` on `EngineSettings` and on the nested `OscSettings`. I'll compare the whole struct rather than pick out which fields feed the shape, because a hand-picked list would go stale when fields are added. The flag covers the first call. `voice.render` gains a shape parameter, and I still need to check its callers and body.

The risk is a stale cache. A test should hold one note and then three, lower `ampSustain` mid-note, and check that the tail peak drops well below its earlier level.